The Python module's read_fasta today pulls in the command-line tools' private headers for input decoding, line reading and record parsing. That ties the module to tool internals. The record reading should live in the library proper, so the module and stemloop-fold share one public reader. Behaviour has to stay the same: gzip or plain input, identical records and identical errors.

Today FastaReader holds a DecodedInput over its ifstream, an istream over that buffer, a LineReader, a counter and a FoldRecordReader built with no constraint. All of these are stemloop_tools types taken from input_decoder.hpp, line_reader.hpp and records.hpp, which belong to the tools. With records.hpp moving into the library as stemloop/records.hpp, and DecodedInput, Line and LineReader going into the same header under namespace stemloop behind STEMLOOP_API_BEGIN/END, the module can depend on the library alone. The alternative would be to keep the module pointing into the tools' sources. That keeps the coupling the move is meant to remove.

In this file the work is swapping three includes for stemloop/records.hpp and renaming the four types to stemloop::. The members still have to be declared in the same order: file_, then decoder_, text_, lines_, counter_ and records_. Each of decoder_, text_, lines_ and records_ is built from members before it. The top comment should say that the library's record reader, the one stemloop-fold uses, is what reads the file. Other places need the same edits: the fold and eval mains, eval_formats, and probably the build, so the module links the library code that now holds DecodedInput and the zlib use. A test should read the same FASTA both plain and gzip-compressed and get identical records. It should also check that a truncated gzip file still raises the "cannot read" error built from decoder_.error().